The fault-matrix test for an announcer that cannot open its socket is fragile. Today it takes every free descriptor in the whole process while the announcer thread starts, then busy-waits until the announcer leaves its running state. That starves every other thread in the process, needs a special thread-start hook, and only covers the fault by chance of timing. I want this test and the similar listener accept test to hit exactly the one failure they mean to test, and to leave the rest of the process alone.

Right now AnnouncerWithoutASocketShowsC2 passes a start hook. The hook spots the Broadcast thread by dynamic_cast, holds a DescriptorsUsedUp while it starts that thread, and polls getStatus for up to 20 seconds until the thread leaves running. It also records the final status so the test can check for setupFailed. Because the descriptor exhaustion covers the whole process, anything else that opens a descriptor during that window can fail as well. The hook also ties the test to Broadcast's internals. The listener test uses DescriptorsUsedUp in the same way around a connect.

I am going to use a socket tap, SocketTap, that fails one kind of call on purpose. For this test I turn on failDatagramSockets after toReady and before pressStart, and turn it off again once untilQuit returns. The result of untilQuit goes into a local first, so that a failed assertion cannot leave the tap on and break later tests. With that, start() needs no hook. The check on the Broadcast status goes away. What the user sees stays as the test: events "box 24" then "quit", the C2 box text, and all threads ended. The descriptor-exhaustion helper is then no longer included here.

The listener side changes in the same way. It uses failAccepts with EMFILE and with ECONNABORTED. EMFILE still has to give noConnection and no socket. ECONNABORTED is a peer that gave up, so the wait should go on and take the next connection. The test pins this down by comparing the local port of the accepted socket with the peer's. Each case resets the tap, releases the port and leaves the handle count unchanged. Whether Listener already treats ECONNABORTED this way still needs a look.